The source files carry no license marker, so tooling and readers can't tell at a glance what terms the code is under. They should each state the MIT license in a standard machine-readable form. The formatting is also inconsistent with the wider line width used elsewhere, with declarations wrapped early. Reflowing to that width would keep later changes free of formatting noise.

This header for the worker jobs opens straight with its descriptive comment and has no license line. License scanners look for an SPDX identifier, so I'm adding an MIT one as the very first line, above the existing comment, in every source file. That includes the filter, the test helpers, the benchmark codec, the predictor tests and the front-end job controller. The license itself is fixed, so the tag has to be the same everywhere.

While I'm touching each file, I'm running the formatter with the wider column limit so the layout matches the rest of the tree. Here that means kTruncatedMessage now fits on one line and the TCompressionJob constructor declaration rewraps. Elsewhere the formatter splits the switch cases in OnStatus and puts call arguments containing lambdas on their own lines. None of this changes behaviour. The message text and the constructor's parameter order stay exactly as they are, so no new test is needed. The existing round-trip tests building on CompressBuffer and DecompressBuffer just have to keep passing.